The integer prompt only lets users change the number with the arrows or the Up/Down keys, and typing in the box does nothing. Users should be able to type a number directly, with the result still kept within minimum..maximum. Reaching large values one step at a time is tedious.

Right now AskInteger builds a plain QSpinBox and sets its line edit read-only, so only stepping changes the value. On OK, value becomes box->value() cast to a signed 16-bit number. Removing the read-only flag alone is not enough. QSpinBox's validator allows an intermediate number that is still short of the range, such as 5 where the least is 10. When that text is taken, the stock fixup drops it and keeps the previous value. I want it clamped to the nearest end instead. A QSpinBox subclass that overrides fixup and clamps the parsed number handles this. Clicking OK does not leave the box, so the typed text may never get interpreted. I'll call interpretText before reading value().

The header comment and the TDialogs interface comment need to describe typing. Tests should cover in-range entries like 2, 25 and -7, confirmed by OK and by Enter. A refused digit past the range (250 gives 25, 80 in -50..50 gives 8) needs a case. So does short-of-range 5 becoming 10, and non-numeric input leaving the start value. The existing arrow test should drop its "typing changes nothing" keystroke.